Sound clips in the game window each play through their own QSoundEffect per voice. Whether a voice is still busy is guessed from a wall clock and the clip's length, because the audio back end reports "playing" for ever without a device and counts data handed to the sink rather than what is heard. Clips should play through a single mixed audio stream whose voices report reliably whether they are still sounding. Tests against a real sound server should be able to check that this stream runs and how much it buffers.

Today QtSound builds one voice per play slot, each loaded from a resource URL that clipurl makes ("qrc:/sounds/click.wav"). VoiceBank decides whether a voice is free without asking the back end. It stamps the voice's start time from an injected Clock and compares that with lengthms of the clip. This only estimates what is heard. It also forces every caller and test to supply a clock. I plan to move playback into one output stream that mixes every voice itself, in a separate mixer. Each voice can then answer sounding() truthfully from its own read position, so VoiceBank drops Clock, its Slot wrapper and lengthms and keeps plain voice pointers. QtSound owns a SoundOutput (only forward-declared here) ahead of the bank. Declared in that order, the bank's voices are destroyed before the stream they feed. The constructor converts every catalogue clip to the default output's format. With no audio output it still makes no voices and stays silent.

The test constructor loses its clock argument and becomes explicit. Every call site and fake voice needs updating and must implement sounding(). I am adding streaming() and bufferms() so that tests against a real sound server can show the stream is running, not suspended after a silence or stopped, and can show how many milliseconds its buffer holds. Tests should also pin down that a silent QtSound reports zero voices. A second play while the first voice is still sounding should get a new voice.